Record projection runs four records at a time whenever the machine has AVX2, and the same four-lane path is used on machines that also support AVX-512. On those machines the per-record divisions are the bottleneck: each one waits a long time on the one before it, and with only four lanes too few are in flight to hide that wait. The projection should make use of the wider registers when they are available. Results must stay bit-identical to the single-record path on every machine, and AVX2-only and older CPUs must keep working exactly as they do now.

Right now the wide projection path is fixed at four lanes. The vector types Doubles, Floats and Mask are file-level aliases sized for four elements, kLanes is 4, and Chain broadcasts the frame's transform constants into those types. ProjectFour gathers x, y and z from four DataPoints with brace initializers naming p[0] through p[3]. It runs the PlotOf and camera math lane by lane in ProjectOne's order and widths, then writes each record, falling back to kNoImage per lane. ProjectBlocks walks the range in steps of kLanes. It is compiled twice, once for the base target and once under gnu::target("avx2"), and ProjectRecords picks between them with a cached __builtin_cpu_supports check. The scalar ProjectOne loop handles the tail.

The cost is in the divisions. Each lane's chain goes through several dependent divides, so throughput is set by how many independent divides are in flight. Four lanes on an AVX-512 machine leave capacity unused. I want an eight-lane variant compiled for avx512f and chosen at runtime ahead of AVX2.

I could copy ProjectFour into a ProjectEight with a second set of aliases, but the two would drift, and exact agreement with ProjectOne is the whole point of this code. So I make the lane count a template parameter instead. A LaneTypes<Lanes> trait specialized for 4 and 8 carries the three vector types: 32/16/16 bytes for four lanes, 64/32/32 for eight. Chain, ProjectLanes and ProjectBlocks become templates on Lanes and pull the types from it. Two spots hard-code four elements. The dFloat broadcast becomes Floats{} + t.d, a scalar added to a zero vector, which is the same trick all() probably already uses for doubles and should be checked. The gather becomes a per-lane loop assigning x[k], y[k] and z[k]. The output loop's bound changes from kLanes to Lanes, and kLanes goes away.

Dispatch adds a cached avx512f check tested first, then avx2, then base. The four-lane instantiation still serves both AVX2 and base, so those paths keep their current behaviour. The comment saying no vector crosses a call matters more now: a 64-byte vector passed by value under the base ABI would be a problem. Everything stays inside always_inline bodies, and only the FrameContext, the range bounds, the output pointer and sizes cross the target-attributed entry points. I should make sure the Chain<8> members, which are 64-byte vectors, only live inside the avx512f function, and check whether GCC warns about AVX-512 vector return or parameter ABI anywhere.

Edge cases: the block loop's condition i + Lanes <= end leaves up to seven records for the scalar tail on the eight-lane path, which is fine because ProjectOne handles them. Breaks, the usable flag, NaN filtering through the x - x == 0 trick, and the ownSizes accumulation into sizes are all per lane and already generic in the loop. The Mask comparisons rely on the int32 mask width matching the float width, which holds for both specializations. Nothing in the algorithm changes, only the width.

A test should project a frame through ProjectRecords and compare every record bit for bit against ProjectOne run on each point. The ranges should be chosen so the length modulo 8 and modulo 4 both vary, and should include break points, non-finite inputs and points outside the frame. The accumulated sizes should also match. Ideally it runs on an AVX-512 host and on one without, so that all three dispatch paths are exercised.